Each single-instance window, the player window among them, keeps its own copy of the same three accessors in its source file: get the window, ask whether it is loaded, and unload it. The copies drift apart. I want these accessors declared once in each window's header, with behaviour unchanged.

Today formMedia(), formMediaLoaded() and unloadFormMedia() are declared in the header and defined in the player window's source file. The first two only forward to SingleWindow<FormMedia>::get() and ::loaded(). The unload function looks the window up with find() and calls close() when it exists, so its closeEvent still saves the settings. Recuperar carries the same block, and the source file includes SingleWindow.h only for these accessors. I am making them one-line inline definitions in the header, which now includes SingleWindow.h. Unload goes through SingleWindow's close, which probably keeps the old rule that nothing happens when the window is not loaded. I still need to confirm that.

I am not folding every window into one pattern. Form1 is deleted rather than closed. Perdidos and ParaBorrar unload through their own exit handlers, and ParaBorrar skips the unload while EstaBorrando is set. Those stay as they are. Tests should check three things for FormMedia: unloading when nothing is loaded creates nothing, unloading a loaded window saves its settings, and the build still links once the source definitions are gone.